Normalizing mostly-ASCII text is slower than it could be, because long runs of printable characters that pass through unchanged are still checked one byte at a time. Such runs should be found faster when the rules leave printable ASCII untouched, as SentencePiece's own rule sets do. The output and alignment must stay exactly the same as the general path gives. The benchmark's timings should also hold up on a machine shared with other work.

Today, in `Normalizer::run`, the ASCII table path finds a run of pass-through bytes by testing `same_` once per byte. When every byte from 0x21 to 0x7E is kSame, the test is just a range check. I can then use SSE2 to compare 16 bytes against 0x20 and 0x7F, take the first failing byte from the movemask, and hand the tail to the existing byte loop. A general vectorized table lookup would cost more than it saves. The flag is computed once in `build_ascii_table`. The space stays out of the range because it may be mapped. Bytes 0x80 and up compare as negative, so they fail the first test. The existing step back before a byte of 0x80 or more still applies after the block loop. The benchmark should report CPU time next to wall time.

`TableMatchesTheGeneralPath` has to reach the new code. Its alphabet pieces are short, so random texts probably seldom hold 16 printable bytes in a row. I'm adding a 20-byte printable piece. I also need a normalizer with no map, where every printable byte stands for itself; `make(flags, {}, "")` probably builds one. I'll keep the default and verbatim cases alongside it, so the test checks that table and general path agree across block edges, tails and non-ASCII stops.